Every time the program starts, the main window opens at its default place and size. It forgets where the user put it, how big they made it, and whether it was maximized. Users who arrange their desktop have to drag and resize it again on each start. The window should reopen as it was left, and still land on a visible screen if the monitor setup has changed since then.

On Exit, saveState writes the tasks, queries, options and player volume, but nothing about the window itself. I'll add a save step after serializePlayer that writes the geometry and the maximized flag through StoredState. The window keeps its own maximize state in m_bMaximized and remembers the pre-maximize rectangle in m_savedGeometry. So when maximized, geometry() is the full screen, and I have to store m_savedGeometry instead. Otherwise un-maximizing after a restart would leave nothing sensible to come back to. On restore I set the normal geometry first, then reuse on_toolButtonTitleMaximize_clicked. That way the saved normal size is recorded exactly as when the user clicks maximize, rather than a second path setting the state directly.

The risky part is a stored rectangle that no longer fits: a disconnected monitor, a smaller resolution, or a window larger than its screen. I'll keep that logic in a pure WindowPlacement::fit that takes the rect, the screens' available geometries (primary first, as the fallback) and minimumSize(). The function is free of any QScreen, so it can be tested headless. The tests should cover a window on each of two screens, a vanished screen (moved to the primary's bottom-right corner), a window mostly on the second screen (moved onto it), a window larger than its screen (clamped), and a screen smaller than the minimum (the minimum wins). They should also check that a null rect is returned when nothing was stored, in which case I leave the default placement alone. Loading must treat garbage values as never stored.